Generated popup action names ("___dynact#N") are numbered per application object, so a name can repeat once the application object is replaced. When the action is refused, the caller also gets no name back. Names should stay unique for the whole process, and the caller should always learn the drawn name.

Today attach_generated_action asks current_app() for the app and bails out with false before any name is drawn when the handler or app is null. The number comes from app_t::next_generated_action_number, which increments generated_action_count_ on the app object. Because the counter lives in the app, a new app_t starts at zero again. It can then hand out a name that an earlier app already used, and that name may still be in use elsewhere. The find_ui_action loop only skips names that are registered right now. I plan to drop the member and its accessor from app_t and keep a file-scope counter next to the popup code. The process then owns the sequence, and the app is no longer needed to draw a name.

Next I move the handler/app check after the name loop, so *name_out is filled even on a refusal. The handler is still taken over by the unique_ptr first, so a refusal still deletes it. The header comments on generated_action_name_format and attach_generated_action need to match this. The test should check three things. First, a refused call with a null handler yields the next number and registers nothing under it. Second, that number is not handed out again. Third, a later successful attach gets a higher number.